Galleries cannot show a photo's own title, description and similar captions. Those are kept in XMP sidecars, in the XMP packet, in IPTC or in EXIF. Templates should be able to show each photo's captions the way they already show its display-ready photo data.

Today the TVTLRecord constructor hands the reader only two lists, Metadata and PhotoData. So the photo's captions are never read into the record, and the parser cannot offer them to templates. In TVTLRecordList::Add, each of those two lists gets its names deduplicated across records, because photos from one camera share the same names. I am giving the record a third list, Captions. It sits beside PhotoData rather than inside it, so captions stay apart from the aperture and exposure data and templates can reach them under a prefix of their own. The reader signature gains a captions parameter, and the constructor passes the new member through.

The shared-names loop in Add has to include Captions too, so its names get the same sharing as the other lists. Captions vary more from photo to photo, so some records probably carry different name sets, and the loop's keying handles that. Every fake reader in the tests needs the extra parameter. One test should pin down that a caption set by the reader appears under META: with HTML escaping.